The tree-walking test helper that counts nodes only partly checks parent links. It checks a node's first child and its immediate next sibling, so a wrong parent pointer deeper in a sibling chain can get past the check. Every child of every node should be checked against the node it hangs under, so that tree corruption from the parser surfaces in tests.

Today CountNodes checks that root's first_child points back to root. For each node from NodesInOrder, it checks that the first child names the node, and that next_sib's parent equals node->parent. The sibling check is relative: it only compares a sibling with its predecessor's parent. A run of siblings that all agree on the wrong parent passes only if the first child is wrong too. The first-child check only catches a break at the head of the run. The sibling check also depends on every sibling being in the node list. I would rather state the invariant directly: walk each node's children via first_child and next_sib, and expect each child's parent to be exactly that node. I do this for the root and for every listed node, through one small lambda.

The root check stays separate because NodesInOrder probably omits the root. If it doesn't, the root's children are checked twice, which is harmless. I also rewrite the text-node tag check as one EXPECT_TRUE with an implication, so it keeps the node index in its message. A test should catch a wrong parent on a later sibling.